Long scripts get slow as they grow. Every variable read or write walks the whole variable store, every pass through a loop re-lexes the same lines and looks up the same keywords again, and label jumps get slower as scripts get bigger. Loops that touch a few variables in a large store are the worst case. Scripts should run in time that does not grow with the store, with the same behaviour as now: case-insensitive names, the same VARLIST order and the same store-size limit. Ctrl-C, SIGTERM and SIGHUP should also end a run cleanly, and a script that cannot be opened should report the name tried and why it failed.

Today the variables live in one string, 0xFF NAME 0xFE VALUE per entry. FindEntry finds a name by stepping from mark to mark with memchr and comparing the folded name byte by byte, so every GetVariable, LookupVariable and SetVariable is linear in the store. The lexer is no better. ReadTokenView scans the parameters from in.pos on every call and expands quoted strings as it goes. ExecuteLine splits off the first word, upper-cases it and calls FindKeyword every time a line runs after ";" or IF. In a tight loop all of this work repeats without change.

I want to replace the string with a store that keeps its entries in a vector plus an index by name. Store order matters: VARLIST lists variables in that order, and the size limit is measured on the text form. So a new variable goes at the end, a changed one keeps its slot, and a deleted one is marked dead rather than erased. The byte count is kept as if the old 0xFF NAME 0xFE VALUE form still existed, so the limit applies exactly as before. Dead entries are compacted once they reach 64 and also at least half the entries, and the compaction keeps the order. That means the indices in the map must be rebuilt whenever it runs. A memo of the last name and its entry pays off in loops, but it has to be dropped whenever an entry is deleted, because compaction moves entries.

The index folds only a-z, matching the existing behaviour where stored names are upper-cased and the lookup name is folded. I'll give the hash and equality is_transparent so a string_view can be looked up without building a std::string. The same folding map serves labels. The compiler inserts each label with insert_or_assign, so the last label of a name wins. I still need to check that this matches what FindLabel's linear search returns today for duplicate labels.

For the lexing I'll cache by offset in the compiled file's text pool. A token is cached only when the parameters are a tail of a pool text, which is what PoolTail decides. What I cache is the raw lexical result: start, length, next position and kind. Evaluation still happens on every read. Names are looked up each time, and a quoted string containing "%" is flagged so it is expanded again on each read. Texts are at most 767 characters, so uint16 offsets are enough and an entry fits in 8 bytes. Commands are cached the same way, keyed by linePoolAt. I skip the rare comma-after-keyword form and lines cut at kTextMax, since their parameters are not a plain pool tail. The cache is mutable because the running file is held const. SetLineFrom sets linePoolAt when the line it stores is a pool tail.

Two smaller needs go in alongside. A ScriptInterrupt carries the signal out of a run so it unwinds instead of dying mid-command, and a watchdog stands down once the unwinding is done. RunScriptFile gains an out-parameter for the name actually opened (with ".zs" added), and OpenFailure gives the reason a read-only open fails, so the error can say both.

Tests should cover:
- mixed-case names hitting the same variable;
- VARLIST order after set, change, delete and re-create, including past the compaction threshold;
- the size limit triggering at the same point as before;
- a loop re-reading a "%" string and picking up new values on each pass;
- duplicate labels resolving to the last one;
- the comma form still parsing correctly;
- SIGINT ending a running loop cleanly.